The Bishamon illustration does not read well at its drawing size. The flame halo is a small teardrop centred on his head, so it looks like part of his hair or helmet instead of a guardian's halo. The gold helmet with its single spike reads as a crown rather than armour. The pagoda in his raised hand is so small that its roofs cannot be told apart, and the treasure pagoda is his key attribute. The figure should read clearly as an armoured guardian with a flaming halo and a recognisable pagoda.

Right now bishamon draws the halo as one closed cubic path from P(40, 2) down to about y 31. It spans roughly x 25 to 55 and is filled with a radial gradient centred near the face at (40, 22). The face ellipse sits at (40, 22) with radius 8.5 by 9, and the gold helmet covers y 10 to 20, so the flame only shows a few units on each side of the head. At this scale it looks like a flaming hairdo. The helmet is a gold dome with a gold triangular spike at P(40, 5.5), which together read as a crown. The pagoda is called with scale 0.72 at P(64, 24), which is too small for its tiers to separate.

For the halo I want a shape that reads as a ring behind him. It should be clearly wider than the shoulder pads, which sit at 40 ± 13. My plan is a disc of radius 17 centred at (40, 24), with 14 flame tongues placed around its edge. Each tongue is a small quad-curve teardrop. Its root sits at radius 15.5, inside the disc so the union has no seams, and its tip sits at 22.5, pushed sideways by 2.5 so all the flames lean the same way. I merge them with QPainterPath::united in a loop.

I considered hand-drawing one big outline in the style of the current path. I rejected it because fourteen tongues by hand would be error-prone and could not be tuned. Computing them from an angle keeps the shape symmetric and lets me change the count or radii later. Starting at -90° puts one tongue straight up, above the horns. The radial gradient now starts at radius 0.55 of 23, so the bright yellow covers the disc and the orange and red fall on the tongues. On top of the ring I draw a pale inner disc of radius 13.5 with a dark orange outline, so the halo reads as a solid ring rather than a blob.

The helmet becomes iron: a closed cubic bowl with a blue-grey linear gradient and three dark rib strokes. A gold brim sits on top, drawn as a rounded rect at y 17.2 to 20 across x 29 to 51. The neck guards are polygons that flare out to 40 ± 13.5, each with a gold trim stroke. They have to be painted before the face so the face overlaps them and they look as if they hang behind the ears. Two gold horns come from a thickened path with two subpaths, joined by a small gold boss at (40, 14). The horns reach y 1.5, so I need to check they stay inside the canvas and are not clipped by the top edge. The face moves down slightly to (40, 22.5). The eyebrow and eye strokes that follow are unchanged, so they still need to sit inside the new face ellipse.

The pagoda grows to scale 1.08 at P(65, 29). I draw the hand after the pagoda so the fingers grip its base, at (65, 30.5). The right arm curve has to end at P(65, 31) to meet that hand, not at the old (64, 28). The larger pagoda may reach near the right edge or the halo tips, so I should check how far pagoda draws upward and sideways at this scale.

I introduce the named colours iron, ironLight and brass so the outline colour repeated across the brim, horns and boss is written once. The grid80::ellipse function builds the halo paths. There is no unit test for artwork. The useful check is a rendered snapshot at the target size. It should confirm that no tongue is clipped at the canvas edge, the horns stay inside the top, the pagoda shows distinct roofs, and the union leaves no seams between the disc and the tongues.